Motors driven by the real 1 ms timer do not keep their step intervals. Each pass reads the clock a little late, by a varying amount, so steps slip by a whole tick now and then: ramps jitter and cruising runs slower than MinStepTime. A Stop issued while a motor decelerates towards a target behind it does not stop it. The motor still turns and runs back. A motor with accel 0 ignores MinStepTime and steps every tick. Intervals should be whole ticks, rounded up. Stop should end the move where the deceleration ends. Accel 0 should run at MinStepTime.

Today SMotor::Tick returns early whenever now < NextStepTime, and after a step it sets NextStepTime to now plus the computed interval. The timer's passes are nominally 1 ms apart, but each reads the clock late by a different small amount. If one pass reads 0.3 ms late and the next only 0.1 ms late, the step scheduled from the first lands just after the second pass. It waits a whole extra tick. A cruise at MinStepTime therefore stretches unpredictably, and fractional ramp intervals such as 100/19 ms round up or down depending on jitter. The tests never saw this because they tick at convenient times. The one-step test, for example, ticks at now + 0.0011 rather than exactly a tick later.

My fix has two parts in the motor code. Every scheduled interval becomes a whole number of ticks, rounded up with a small margin so that 5 × 0.001 computed in double stays 5 and does not become 6. A step also counts as due when the pass's clock is within half a tick of NextStepTime. Rounding alone is not enough, because a late reading still carries into the next schedule. The half-tick tolerance alone is not enough either, because a fractional interval would be made at whichever pass happens to fall near it. Together they make the number of passes between steps fixed, whatever the lateness. MaxStepTime and the set-up pause need the same rounding.

Stop has its own bug. When RampState is Decelerating it leaves Target alone. That is right if the deceleration ends on a target ahead. It is wrong when a StartMove to a point behind turned the move into a deceleration followed by a run back, because the motor then turns and keeps going. In that case, where the sign of Target minus Position differs from Direction, Stop should set Target to Position plus RampCounter steps in Direction. The move then ends where the deceleration would, keeping its ramp, and never steps back. Destination stays untouched and DestinationValue follows Target.

For accel 0, the old test asserted intervals of zero even with minMs 5. I want every interval, first to last, to be MinStepTime. When minMs is 0 it should step every tick. The last step should be followed by the release pair when autoRelease is set, as at the end of a ramp. A retarget behind with accel 0 must still turn and arrive without runaway, and a Stop must end at the very next step, including right after it has turned.

In the tests, expectIntervals should compare against the wanted milliseconds rounded up. Tolerances loosen from 1e-9 to 1e-6, since ceil times the period is not bit-exact. The one-step test should tick at exactly now + 0.001. A small ticks helper should advance to the later of now + 1 ms and NextStepTime. I also rename the existing stop-while-decelerating test, because it covers only a target ahead.

The new tests pin down the behaviour. The turn-stop case covers stopping at once, half way and one step before the turn, on 4-wire, 2-wire and a block motor with auto-release. It checks forward-only positions, the Target and DestinationValue at the turn point, a single stopped slot and the 100/k ms ramp. A pass-jitter test drives passes 1 ms apart with pseudo-random lateness under 0.45 ms, on a clock near a million seconds so precision is realistic. For MinStepTime 1, 2 and 4 it asserts the exact pass gap of every ramp and cruise step.